Splitting program output into lines is written out by hand in several places, each a little differently (CRLF handling, empty lines, copying). The server listing parser has its own loop. All of them should split lines the same way, so Windows line ends are handled consistently everywhere.

parse_listing walks the text with find('\n'), cuts each line, strips a trailing '\r' and hands it to parse_entry. The rsync-log code has its own private lines_of helper that does the same thing. Elsewhere, split_nonempty with "\n" copies each line into a std::string and pops a trailing '\r'. I want one shared splitter in the platform text module, keeping lines_of's behaviour: it returns views into the text, strips '\r' before '\n', needs no final line end and keeps empty lines. parse_listing then becomes a plain range-for over it. Its behaviour stays the same, because empty lines already reached parse_entry and the '\r' was already stripped.

The callers that used split_nonempty now also see empty lines. says_only_missing_entries must skip them explicitly, or an empty line would count as neither missing nor aftermath and return false. I should probably check that parse_rsync_item returns nothing for an empty view. A test should pin down CRLF input, a last line with no line end, and kept blank lines.